Two things about unit identity are inconsistent. The wizard's Save suggests a file name built differently from the one `read --all-ports` writes: it uses the trimmed raw model text, or "controller" when that is empty. The two should agree so the same unit always gets the same file name. Separately, when the shared journal's server cannot be reached, the error is reported as an unreadable file. It should instead say that the server at that address failed, and give the reason.

Today `unitName` sits with the journal code. The `readAll` command appends ".trncfg" to it itself. `ConfigMenu::save` builds its own suggestion from `image_.text(Field::Model, ...)`, trimmed, with "controller" as the fallback. That can keep spaces or odd bytes that `unitName` filters out, and it uses a different fallback from "unnamed". So the same unit can end up with two file names. I'll move `unitName` into the config code next to `saveText` and add `unitFileName`, which puts the name and the extension in one place. Both `readAll` and the wizard's Save then call it. I'm not patching the wizard's own formatting, because that would just keep two rules that can drift apart. The model filter takes only ASCII letters and digits, so a model with no usable bytes still gives "unnamed-" plus the serial.

`SharedJournal::ask`, when it has no server and no recorded problem, falls back to a `Message::Kind::Unreadable` message, which reads as a file error. I'll add a `ServerFailed` kind at the end of the enum, with its address and reason as arguments. It needs a matching entry in `MessageTexts`, and the static_assert has to be bumped to the new last kind. Tests should check that `unitFileName` filters and falls back correctly, that the wizard's suggestion matches what `readAll` saves, and that a missing server yields `ServerFailed` with the address.